The networking layer only speaks plain TCP: the HTTP client rejects https addresses outright and the FTP client cannot ask for AUTH TLS. Users want HTTPS, and FTP over explicit TLS in required or opportunistic mode with secured data connections. Credentials must never travel unprotected when TLS is required.

The channel holds one connection together with the host and port it was opened for, plus a receive buffer attached to that connection. Today `serves` compares only host and port. Once a client can open both plain and TLS connections, a kept plain connection to the same host and port could wrongly be reused for an https request. So `serves` has to take whether TLS is wanted and compare it with the held connection's `isSecure()`. That also means it should answer false when no connection is held. Defaulting the flag to false keeps current plain callers working.

FTP is the harder case. AUTH TLS turns the existing control connection into a TLS one partway through the session. Closing it and calling `attach` again is not an option, because the TCP stream has to be kept and only wrapped. I'll add an `upgrade` that takes a wrapping function. It first detaches the input buffer, which probably also discards anything the peer sent unprotected before the handshake. It then wraps the moved-out connection and reattaches the buffer to the new one. If nothing is held, it raises the same not-a-socket error that `send` uses.

The secured data connections need the control connection's session so they can resume it, so the channel must expose the held connection read-only.

Tests should pin down three things: commands after AUTH TLS arrive over TLS, data connections resume the session, and a plain kept connection is not reused for https.